A site's page filter can only select elements and drop whole lines that match a regular expression. Pages with a live counter inside an otherwise stable line, such as "· 12 people are looking", or lists served in a shuffled order, keep being reported as changed. Dropping the whole line would hide real changes. Undoing one rule or one learned place of noise also means clearing the entire filter. From the command line, I want to take only the matching part out of each line, compare lines regardless of their order, and remove a single rule or learned place exactly as written.

Today `parseCommandLine` treats `--filter`, `--select` and `--ignore` as options that take the next argument verbatim, even when it starts with a dash. `--select` may be given once and `--ignore` may repeat. `--clear` is a flag. The mode checks then require `--filter ADDRESS` for any filter change, keep `--filter` apart from scan, diff, status and minimized, and refuse `--clear` together with `--select` or `--ignore`. A user who wants to blank a counter inside a line, ignore line order, or drop one rule has no way to ask for it.

I'll put the three new options in the same branch as the existing ones rather than give them a branch of their own, because they share its rule: the value is taken as it is. This matters most for `--strip`, since a regular expression can start with a dash or a blank. The missing-value message follows the same chain. I'll use `argument + " needs a regular expression"` as the fallthrough so it covers both `--ignore` and `--strip`. `--order` accepts only "any" or "page" and may appear once. `filterAnyOrder` is an optional bool, so the "given twice" test checks whether it has a value, not whether that value is true. `--strip` and `--remove` collect into vectors, like `--ignore`.

The combination checks grow. I'll split the old `filterChange` into `filterEdit`, meaning any select, ignore, strip, order or remove, and `filterChange`, meaning `filterEdit` or clear. The "needs --filter ADDRESS" check uses `filterChange`, and the "--clear does not go with" check uses `filterEdit`. That way a new option cannot slip past one of the two checks. Both error messages now list every option. Long message strings are split across source lines only for line width; the text stays one line.

Other places have to follow. `CommandLine` gains `filterStrip`, `filterAnyOrder` and `filterRemove`. The folder choice in `main` must count a filter invocation as read-only only when none of the edits is present, including strip, order and remove. Otherwise `--filter X --strip ...` could open the folder read-only and fail to write. The request passed to `runFilterCommand` gets the three fields. On the storage side, a strip rule like the help example ' · \d+ people are looking' begins with a blank. The present `storable` rejects any value that trimming would change, so the rule must be written between quotes and unquoted on read. The order key is read as "any" case-insensitively.

The usage text has to describe the new parts the filter printout shows, "strip: ..." and "order: any". It should explain that "learned" is a place of noise. It should say that `--remove` matches the rule or place exactly, and that a rule it does not find is an exit-2 error. It should say that exit status 1 means filters.ini could not be written. I'm also wording `--clear` to apply to any address filters.ini holds, listed or not. The filter command probably needs a look to make sure it behaves that way and reports those exit codes.

Tests should pin down several things. Each new option parses into its field, and a value starting with "-" is accepted. `--order` given twice fails, and so does a value other than any or page. A missing value gives the specific message for each option, and `--strip` shares the regular-expression wording. Any of the new options without `--filter ADDRESS` fails. `--clear` with `--strip`, `--order` or `--remove` fails. `--filter` alone still leads to the read-only folder use. On storage, a strip rule with leading blanks should survive a write and read unchanged, and so should one that is itself wrapped in quotes.